The SVG export's layout record lists every drawn line with its kind, but a check cannot tell which dimension or designation a line belongs to. A cut line's thick strokes are also drawn but never recorded. Drawing checks need both. One example is spotting a dimension's own lines crossing another dimension's lines, while ignoring the lines that touch where they end. The layout should tell which symbol each line came from, counted in drawing order, and it should list the cut strokes.

Today SvgPolyline carries a Kind, Style, Points and an arc's centre and radius. The symbol-drawing path pushes extension lines, dimension lines, arcs and leaders into Layout.Lines through SymbolBody, but nothing ties them back to the dimension that made them. The cut-line stroke lambda builds its path string and records nothing, so the "cut" strokes are missing from the layout. A checker that wants a dimension's lines grouped has to guess by proximity, and that is unreliable where dimensions crowd together.

I'll add an int Symbol to SvgPolyline, defaulting to -1 for lines outside any dimension or designation. In the symbol-drawing routine I note Layout.Lines.size() before SymbolBody, stamp every line added after it with a running counter, and then increment the counter. The counter is a new member alongside Role and Box. This is cheaper and more exact than giving every push_back site a symbol argument, because it catches whatever SymbolBody emits. It applies to roughness signs and designations as well as dimensions, since they go through the same path, and the header comment should say so. I also factor out the end of each cut stroke so I can push a "cut" line, Style 0, from the start to that end, and I add that kind to the documented list.

A checker can then group lines by Symbol, treat an angle's extension rays as its own lines, and look for crossings away from line ends. Tests should pin down three things: all lines of one dimension share a Symbol, numbering starts at 0 in drawing order, and frame or outline lines keep -1. They should also check that a cut line yields "cut" entries no longer than 10 mm, or half the stroke where that is shorter.